The record list window and the wage statistics window each carry their own copy of the "export to Excel" flow: save the grid, then tell the user where the file went or why saving failed. The two copies should behave identically and be kept in one place, so the wording and handling cannot drift apart.

Right now RecordListWindow::exportGrid and WageStatisticsWindow::exportGrid both call ui::saveWorkbook with a local error string. On failure each shows a warning titled "导出失败" with that error. On success each shows an information box that gives the native-separator path. Both also include QDir only for that message. This is pure duplication. I'll move it next to saveWorkbook in the workbook export code as a function that takes the parent widget, the grid and the path, and returns whether the save worked. Both windows then pass it their computed path. The path logic stays per-window, since each window builds its file name differently.

The new function needs MessageBox.h and QDir in the export source. The header needs a QWidget forward declaration. The windows can drop their QDir includes. Behaviour should not change, including the existing "己导出" text. A test should use the message hook to check that a failed save produces exactly one warning and returns false. It should also check that a successful save produces one information box containing the native path.